An INSERT with a VALUES clause or with a query cannot be turned into a statement tree today. Building always stops with "No tree builder for the VALUES rows of INSERT" or "No tree builder for the query of INSERT", even when the builders for value lists and queries are registered. Only INSERT ... DEFAULT VALUES gets through. The INSERT node should carry its VALUES rows or its source query, built by those builders, so that the statement can move on to execution. DEFAULT VALUES, the optional database name and the optional column list must keep working as they do now.

Right now buildInsert is a plain statement builder. It runs only after the whole statement has been parsed. It creates the TnxSqlINSERT inside a TnxOwned and reads the steps for the table name, the optional database prefix, the DEFAULT VALUES alternative and the optional column list. For the other alternative it gives up on purpose: it throws one of the two "No tree builder" messages, depending on whether the alternative is VALUES or a table expression. The comment there already says why. The VALUES rows and the query are meant to come from the value-list and query builders, and those are rule builders. They make their nodes while their rules are being built, with whatever frame node is current as the parent. When the INSERT node only appears at the end, in the statement builder, there is no INSERT to parent them to, and no Node step for buildInsert to pick up.

So I move the real construction into a rule builder for InsertStatement. An enter hook creates the TnxSqlINSERT and stores it in aFrame.Node. The ValuesClause or TableExp nodes made inside the rule then get the INSERT as their parent. A leave hook reads the rule's steps through a TSqlStepReader built on the same frame and fills in the names and the column list as before. For the second alternative it takes the child rule's node with r.Node() and hands it to SetValueListList or SetTableExp. Then it clears aFrame.Node and returns the node. I could keep building in the statement builder and try to re-parent child nodes after the fact. But the rule-builder machinery already exists for exactly this parent relation, and the enter/leave pair matches how the other rules are probably done.

buildInsert shrinks to taking the Node step that the rule produced. If that step holds something other than a TnxSqlINSERT, it frees it and throws "Invalid build record in rule InsertStatement". A null result passes through unchanged. It keeps its unused builder and frame parameters so its signature still fits nxSqlRegisterStatementBuilder.

There are edge cases. If no builder is registered for ValuesClause or TableExp, no Node step appears. I check PeekKind() before calling Node() and keep the two existing messages for that case, so the failure reads the same as before. The column list is now read with the raw node as owner, not node.get(). Ownership during an exception in the leave hook also changes. The node sits in aFrame.Node rather than in a TnxOwned, so whether the frame frees it on an unwind still needs a look in the tree builder. The DEFAULT VALUES path no longer returns early. It falls through to the same clearing of aFrame.Node and the same return.

Registration has to be symmetric. nxSQLBuildDataManipInitialize registers the InsertStatement rule builder with insertEnter and insertLeave and no middle hook. Finalize unregisters it next to the statement codes. On the execution side, InsertRows gains a VALUES branch that hands the rows to the new insert routine. Reading the value-list node into rows still raises its own message until the value-list nodes exist. INSERT from a query still cannot run.

Tests should build INSERT statements through the parser with each shape: DEFAULT VALUES, a database-qualified name, a column list, VALUES, and a query. They should check that the child node ends up on the INSERT, with the INSERT as its parent. With the child builders absent, they should check that the old messages still appear. The row-insertion routine gets its own table-driven cases: filling columns by position, keeping defaults, DEFAULT and NULL items, expressions, the column-count messages, type mismatches, and a key violation on a later row.